Every tool-pane test fixture repeats the same boilerplate: it derives from PaneTest and writes a constructor only to pass the tool's program name. Many tests also repeat the same assertions about option defaults and command echoing. The tool-pane tests should state their tool name once, with no per-fixture constructor, so that they stay short and consistent.

Today RmsdPane and FitPane each derive from PaneTest<controller> and define a protected constructor that does nothing but forward "obrms" or "obfit" to the base. The probe, conformer, spectrophore and thermo fixtures do the same. The name is fixed per fixture, so it can travel as a template argument. I'm switching these fixtures to a ToolPane<controller, "name"> base that takes the tool name as a string literal parameter, which requires class-type non-type template parameters. The spectrophore file includes ToolPattern.h, so ToolPane probably comes from there. It presumably builds on PaneTest, and I need to confirm that setText, h and pane keep working unchanged.

A user-defined constructor in each class would still work, but it is exactly the repetition I want gone. Other test files are also dropping assertions on defaults, command echo and diagnostics, which suggests ToolPane checks these shared behaviours once. I need to verify that before trusting the trimmed tests. The rmsd() and fit() helpers stay as they are.